When a tipper parameter key is missing or 0, the warning goes straight to stdout with printf. That bypasses the game's normal diagnostic channel, so it can be lost or land in the wrong place on platforms without a console. It should go through the project's diagnostics output like other warnings.

Right now readKey reads a float from the TSCDoc. If the key is present and nonzero, it stores the value and returns. Otherwise it keeps the default and prints "tippers: %s (value %d) is missing or 0, using %g" with std::printf. That is the only reason the file includes cstdio. Plain stdout is probably invisible or buffered differently on some targets, and it skips whatever filtering or logging the platform layer provides. I'll swap the call for platform::diagnosticf from platform/diagnostics.h and drop the cstdio include. That helper is printf-style, so the format string and the arguments (key, index, and value cast to double) stay exactly the same.

The fallback logic doesn't change. Only where the message ends up changes. I still need to check that diagnosticf really takes printf-style varargs and whether it adds its own newline, because the string already ends in \n. Other files may also print through printf and should probably get the same treatment. A test should check two things: a missing or zero key leaves the default value and sends one diagnostic carrying the key name and index, and a present key produces no message.